Matching each link to its tree node still costs a memory miss on the node entry, even though finding a node rarely needs it. Before anything is removed from the tree, every handle it has given out is present, so a lookup should read only the handle. It should then prefetch just that one read, keeping the link-matching loop simpler and faster.

Today WorkingTree::find maps a decimal id to a handle through builtNumbers_ and then calls contains(), which reads entries_[node].present. So the link loop prefetches in two stages. At 2*ahead it calls prefetchFind(..., false) for the handle, and at ahead it calls prefetchFind(..., true) for the entry, which reads the handle that should have arrived by then. But until remove() has run, every handle below entries_.size() is present. The entry read is wasted, and so is the second prefetch stage. I'll add a removedAny_ flag, set in remove() after its contains() guard. A private isPresent() then checks only the bound while no node has been removed, and find uses isPresent. prefetchFind drops its bool and touches only the handle slot.

The loop then needs just one prefetch per link, at ahead, and its comment should describe that. Keeping the two-stage scheme behind the flag would be more code for a case I expect to be rare. After a removal, find still reads the entry, just without a prefetch for it. contains() itself stays exact. Tests should cover find before any removal, and that find returns none for a removed node and for its descendants after remove().